Windows that should only ever be open once are each tracked their own way. The Reminders window is remembered by a pointer that only the tray wiring holds. The reminder wizard is found through its own lookup, which nothing else shares. Other parts of the app can't easily ask "is this window already open?", and the wizard's results only reach code that passed a callback in when it was opened. I want one place in the application context that tracks these single-instance windows. Asking again should still bring the open window forward, and whoever opens the wizard should be able to react to what it does.

Today Wire creates a shared QPointer<TTaskListForm> and captures it in the tray lambdas. OpenTaskListWindow stores the new form in it, and the new-reminder callback reads it so it can call ShowAddedReminder. The wizard side relies on TTaskForm::OpenWizard(), a lookup with no arguments. The two static openers, OpenNewReminderWizard and OpenEditReminder, take their result callbacks as arguments and show the form themselves. WizardServices also hands over a LoadImages lambda so that the form loads the tray's task list images when it needs them.

The trouble is that the knowledge of which window is open is scattered. The Reminders pointer exists only inside one set of closures, and the wizard keeps its own bookkeeping. Preferences has the same need. I'm putting a TWindowRegistry named Windows on TAppContext so every single-instance window is registered and found in the same way. The Reminders form is added with Windows.Add, and lookups become Windows.Find<TTaskListForm>(). The wizard's lookup takes the registry. I'm folding the shared "raise it if open" check into a small helper that both tray entry points use, so the duplicated block goes away.

I'm also splitting creation from showing. NewReminder and EditReminder return the form. The caller connects to ReminderAdded or EditFinished and then calls Open. This means a result handler is an ordinary Qt connection rather than a constructor argument. Using the wizard itself as the connection context ties the handler's lifetime to the form. In ChangeSchedule, done may be empty, so I connect only when it is set. Connecting an empty std::function would throw when the signal fires. I could have kept the callback parameters and only swapped the pointer. But then the registry would cover lookup while results still flowed through a separate path, and the form's interface would keep growing with every caller's needs.

With the services now carrying Windows, the form can register itself. I'm dropping the lazy LoadImages hook and calling tray->LoadTaskListImages() when the services are built, before taking &tray->LargeImages. That runs on every wizard request, so I need to confirm LoadTaskListImages is cheap when repeated, or that it returns early once loaded. When the tray pointer is null, as tray() may be in ChangeSchedule, no images are loaded or passed. That matches the current guard.

Several other pieces have to follow. There is the registry header itself. TTaskForm needs its new factory functions, the two signals, Open, and a lookup that takes the registry. The form services need a Windows field, and the LoadImages member should probably be removed. Preferences should probably move onto the registry too, as the comment on the context field says. The most important thing to check is that the registry forgets a window once it is destroyed. The old QPointer gave that for free. If the registry doesn't, Find could hand back a dangling form after the Reminders window is closed.

Tests should pin down four things. Asking for the new-reminder wizard, or an edit, while one is already open raises the existing one and creates nothing new. A reminder added while the Reminders window is open shows up there through ShowAddedReminder. A reminder added after that window has closed still lands in the task list and is marked modified. Find returns null once a registered window is gone. For ChangeSchedule, done should fire once with the edit outcome, and a missing done should cause no problem.